The main toolbar's search field should sit at its widest width when the window has room for every item. When the window is narrower, the field should be the first thing to shrink, down to its narrowest width. Today a toolbar lays items out at their minimum width, so the field never takes its widest width. That wastes space and leaves the search box cramped.

Right now the search field is wrapped in a box that reports the item's minimumWidth as its minimum and maximumWidth as its natural width. A toolbar lays its items out at the width they at least need, so the field ends up at its narrowest even when there is room. The existing test checks the preferred minimum of 40 and natural of 120. It never checks the width the field actually gets. The fix is to make the reported minimum a moving width, clamped between the two bounds and starting at the widest. Then in on_size_allocate I compare what every item needs, with the field at its widest, against the width the toolbar is given, and I lower or raise that width to match. Using the natural width alone would not work, because the toolbar ignores it. The range has to become a member class so the toolbar can reach it. The Gtk::Entry also has to ask for only one character so that it does not push its own minimum up. A rebuild must clear the pointer to the range.

The test should pin down three cases. With the toolbar at its natural width, the field width and its allocated width are 120. At 50 pixels short, the field is about 70, allowing for some slack from padding. Far short, it clamps at 40. setWidth returns false when nothing changes, which probably keeps allocation from looping.